Batch downloads break in several edge cases. With "skip existing" on, anything at the target path counts as already downloaded, even a folder or a FIFO. A resumed download trusts any 206 answer, even one that belongs to a different version of the file or stops short of the end. A server that accepts the connection and then sends nothing stalls the batch. A Retry-After value in RFC 850 or asctime form, or one with an absurdly large number, is treated as unreadable. Each of these should behave sensibly, and tests should pin that behaviour down.

Today the batch tests cover skipping only for the plain case. The trace pattern in `Front` allows a skipped file to end only as `s=k`, so nothing checks what lies at the target path. I want skipExisting to skip only a regular file or a symlink to one. A folder should fail with "Die Datei "%1" ist keine Datei, sondern ein Ordner." and anything else, such as a FIFO, with "ist keine gewöhnliche Datei." In both cases nothing is requested for that URL and the batch still goes on to the next one. The pattern therefore has to accept `s=f` as well. The new `skipTaken` test builds each kind of target, runs "a" and "b", and checks several things: only "/b" is requested, the target keeps its kind, and the failure's index, URL and description match. The message is shown only when failures are not collected. A FIFO matters in particular, because opening one for reading would block, so the check must look at the file type without opening it.

Resuming is the larger gap. `replyFor` always writes a Content-Range ending at 4999/5000 and serves slices of a single `large` body, so a test cannot tell a matching 206 from a mismatched one. I am making the fixture serve a version of the body per total length, with each byte XORed by the total, so that two versions differ in every byte. It also takes "of", "end" and "cl" options, so the answer can announce another total, an earlier end, or a Content-Length smaller than the range. The rows then say what the download must do. A 206 for a 6000-byte version makes it drop the kept part and fetch the new version whole. A 206 that stops short of the end also forces a full fetch. A 206 that delivers fewer bytes than its range on the last try fails with ConnectionAborted and leaves no file behind.

For stalls I need a reply that never answers. A "silent" token gives a handler that writes nothing. The batch must also be able to shorten the idle timeout, so transfer settings gain an idle timeout in milliseconds, where 0 means Inet's default, and the wrapper passes it on. The retries test sets it to 500 ms only when a silent reply is in play. That keeps the other rows from waiting, and the row should then succeed on its second request.

The backoff cap also needs proof. I connect to `retryWaiting` and record each announced wait. A new field in `Tries` states what the last wait must be. With ten retries against a 503, the last wait should equal `RetryPolicy::kMaxBackoffMs`, which is a minute. The time scale of 0.001 keeps the real wait short.

The Retry-After parsing currently tries `toLongLong`, and when that fails it falls back to a single IMF-fixdate format through QLocale. A number too big for 64 bits therefore fails as a number, fails again as a date, and comes out unreadable, when it clearly asks for a very long wait. I would treat any all-digit value as delay seconds and cap it when it overflows. For dates, curl_getdate already understands all three HTTP forms, and curl is a dependency anyway, so there is no need to hand-write three QLocale formats. Clamping the result to between 0 and the maximum covers past dates too. I also reject values that contain a NUL, since curl reads a C string. The data rows add the RFC 850 and asctime forms of the existing date, which both give 90 s ahead, and a 21-digit value that is capped.

One more thing needs a look: the redirect test gains http-to-https upgrade and proxy-port-0 rows. These probably need their own handling in the transfer code.